The tempering runner has almost no tests. Only the progress-line helpers are checked. Nothing verifies what parallel tempering actually does: that an exchange swaps inverse temperatures and accumulators between replicas while each lattice stays with its own replica, and that measurements and snapshots land under the right temperature. The bookkeeping for independent temperature runs is also untested, including which worker progress bar serves which temperature and what state a bar is left in when the run fails. We want deterministic tests that pin all of this down, so regressions in exchange ordering or progress reporting are caught.

The only runner tests today exercise `progress_line_due` and similar settings helpers. `run_parallel_tempering` and `run_temperature` have no coverage. They drive real lattices, replicas, accumulators, snapshot archives and progress bars, so a bug in how exchanges permute state, or in how bars are claimed and finished, would go unnoticed. Tempering is random, so I need a setup where every outcome is forced.

The simplest forced system is a single Ising site on a 1×1×1 periodic grid with no exchange bonds, run under Wolff. The cluster is always the lone site, so it flips on every sweep. The energy is 0 at every temperature, so every proposed swap has acceptance probability one. I build this from a small TOML string through `load_config`, then run `validate_config`, `resolve_couplings` and `normalize_anisotropy` so the config looks like what the real entry point produces. Temperatures, `pt_interval`, measurement steps and the snapshot directory are parameters. I use `measurement_interval = 1` and `compression_level = 0` so every sweep is stored uncompressed.

For the exchange test I use three temperatures and `pt_interval = 1`, and put replica 2 in the opposite phase. The phases after blocks 1, 2 and 3 alternate between testing the pair (1,2) and the pair (0,1), with no phase after the last block. The positions therefore go [0,1,2] → [0,2,1] → [2,0,1] → [2,1,0]. That fixes the final betas at 1/4, 1/2 and 1. Because samples are taken before each phase, the sign sequence each temperature's accumulator sees follows directly from that order. The mean magnetizations come out as 0, 0.5 and 0.5. Comparing them checks that accumulators stay bound to temperatures while the lattices move.

For the snapshots I read the stored archive directly rather than adding a reader. With no compression, the measurement array is the second `\x93NUMPY` block. Its header length is the little-endian pair at offsets 8–9, and each spin is three doubles, with z the third. I take the first four z values and compare them per temperature. This confirms that a snapshot shows the replica holding that temperature after the phase at the end of the same block. I also check that the shared bar ends finished with the message "done".

For independent runs I give `run_temperature` a `BarPool` with one temperatures bar and two hidden worker bars. I run three temperatures, including 300.0, so the messages are distinct. The expectations are that the pool's `next_bar` reaches 3 and that bar 0 serves the first and third temperatures while bar 1 serves the second. Each worker bar should end finished at position 5 with a "✓" message. The temperatures bar advances once per call but is not finished by `run_temperature` itself. The failure case points the snapshot directory at an existing regular file. It must raise a `RunError` reading "Failed to create snapshot directory: <path>" with cause "File exists (os error 17)". The worker bar must stay at position 5 with "T=1.5000" and remain unfinished, and the temperatures bar must still show 1.

Two nearby issues affect how these runs behave. The progress container's `attach` scans every entry to detect duplicates, which gets slow once a run stacks many bars. It can instead check the bar's own container link under both locks. Separately, the run's arena requests `num_threads` slots even when that exceeds oneTBB's allowed parallelism, which makes oneTBB print a warning on stderr. I'll clamp the arena to `global_control::max_allowed_parallelism` and to at least one, while keeping one worker bar per configured thread.